When the stitch tool's stderr goes to a file or a pipe instead of a terminal, the search progress bar leaves carriage-return redraws in the log, one per percent change. It should keep live redrawing on a real terminal, and elsewhere write only the final bar, once, on its own line.

At present, TerminalProgress::SetPosition skips repeated values. On every new percent it writes "\r" followed by Bar(caption_, percent) and flushes. Finish writes a newline if anything was shown. That works on a tty. Redirected to a file, though, the output is one long line full of carriage returns. The cause is that the class cannot tell whether its stream is interactive. I'll pass that in as a constructor flag instead of having the class call isatty on its own stream. That way main decides with isatty(STDERR_FILENO), and the tests can use tmpfile() to exercise both modes.

In non-interactive mode SetPosition still records shown_, which keeps the "nothing to finish" check working, but it draws nothing. Finish then writes the bar for the last shown_ with no leading "\r", then the newline. A null stream still draws nothing in either mode. A test should show that interactive output stays exactly as before, and that non-interactive output is Bar("x", 20) followed by "\n".